The drawing routines for segments, segment points and single vertex marks take the picture box widget itself. Anything that only wants to draw, including the drawing-run tests and the segment drawing tests, has to carry a full widget around, and the fast pixel-run helper hangs off the widget class. I want these routines to draw onto the picture's drawing surface, its store, pen state and current position, without depending on the widget. The pixel output, current position and colours must stay exactly as they are now, including when the picture is scrolled so that drawing crosses the store's edges.

Right now the drawing entry points on the mesh, `DrawSegments` and `DrawSegmentPoints`, take a `platform::PictureBox*`. So does `modDrawing::DrawVertex`. The run helper used for fast squares and columns is `platform::PictureBox::Run`. In the tests, `Canvas` creates a `PictureBox` as a child of a `QWidget` viewport. It sets `BackColor`, resizes and moves the box to simulate scrolling, clears it, and hands the box pointer to everything. The reference helpers `DrawSegmentsLineByLine` and `DrawSegmentPointsOneByOne` also take the box pointer. All of these use only drawing state: `DrawWidth`, `DrawStyle`, `ForeColor`, `CurrentX`/`CurrentY`, `Mode`, `Store()`, `Line`, `Cls`. None of it is widget behaviour. The coupling is there only because the state lives on the widget class.

My plan is to split that state into a `platform::Surface` that the `PictureBox` owns and exposes through `Surface()`. The run class moves to `platform::Surface::Run` in its own header, `platform/SurfaceRun.h`. The drawing routines take `platform::Surface&`. I considered passing the surface by pointer to mirror the old signatures, but a null target has no meaning for any of these calls, so a reference says what is required. In the mesh drawing code, `LastEnd::Apply` becomes `Apply(platform::Surface& t, double z)`. `Box::In`/`Within`, `PixelList::Assign`, `Lines` and `DrawTopWireframe` name `Surface::Run`. The per-point mark drawing goes through `modDrawing::detail::Mark` with a callback that draws the square through the open run in `target.ForeColor`. The mesh header forward-declares `Surface` instead of `PictureBox`, and `Reset` takes an `IPatternWindow*`, because all it needs from the window is for it to hide its symmetry-line control.

In this test file, `Canvas` keeps creating the box under the viewport, since resizing and moving are still widget operations. I hold the box in a local `box`. `box->resize` and `box->move` still happen on the widget, and `picture` becomes `&box->Surface()`. The box is owned by `viewport` through Qt parenting, so the surface pointer stays valid as long as the `Canvas` lives. `BackColor` and `Cls()` move to the surface. The two reference helpers take `platform::Surface*`. Their `DrawVertex` calls dereference with `*t`. The tests that open runs construct `platform::Surface::Run` on `*pic`. The `DrawSegments`/`DrawSegmentPoints` calls pass `*fast.picture`, and the segment drawing tests pass `*pic`. The test also has to include `PictureBox.h` and `SurfaceRun.h` directly.

The edge cases that matter are the ones these tests already aim at. One is canvases scrolled with `Canvas(600, 500, 30, 25, 230, 170)`, so that segments cross the store's edges. Another is handle squares at and beyond the edges and past 32-bit coordinates, where the run must leave the store exactly as the plain rectangle call does. The split must not change how the store maps to the widget's offset. That mapping now crosses the widget/surface boundary, so it is the part I most need to check once the surface owns the store.

The tests should pin down that the fast paths are pixel-identical to drawing one line or one mark at a time. For `DrawSegments`, the final `CurrentX`/`CurrentY` must match as well. For `DrawSegmentPoints`, the final `ForeColor` must match. This has to hold across every `Mode`, zoom factor, and points/numbers/detail combination already iterated. The run's `Columns` must equal the individual `Line` calls, and a `Square` at or beyond the edges must leave `Store()` as the rectangle call does. The segment drawing tests keep checking the pen state left behind when there are no segments: `ForeColor` unchanged, `DrawWidth` 1, `FontBold` set.

Other callers of these routines probably still pass a box pointer and will need `box->Surface()` or a dereference. I still need to look through the remaining drawing and window code for them.